Putting the same stationery into a mail account a second time leaves two copies in the folder, and nothing tells them apart or offers to clean up. The upload should notice earlier copies of the same stationery already in the folder, and then ask, replace them once the new copy is stored, or keep them, as the user chooses. To do that, the IMAP side has to read reliably which messages the server reports as matching. That reading must not take in junk such as zero, out-of-range numbers or stray words.

This file already reads several kinds of IMAP server output: mailbox listings in mailboxesIn, and the UID that an APPENDUID response code carries in appendedUid. The upload path is going to run a UID SEARCH on the stored mark header to find earlier copies. Its answer comes back as the raw body of the exchange, so I need a reader for untagged "* SEARCH" lines. It should return the numbers as strings, because appendedUid already hands UIDs on as strings and the later STORE/EXPUNGE commands will take them as text.

appendedUid already has the rule for what counts as a UID: not empty, at most 10 characters, no leading zero, all digits, and no more than 0xFFFFFFFF. That rule is written inline there. Rather than copy it, I move it into a file-local isUid in an anonymous namespace and have both readers call it. The conditions are chained with &&, so std::stoull only runs once the text is known to be one to ten digits, and it cannot throw. appendedUid keeps exactly the behaviour it has today, just shorter. A leading zero is refused, which also refuses a bare "0", and IMAP never uses zero as a UID.

The new reader, searchedUids, takes the whole answer. It splits it on '\n', drops a trailing '\r', and skips every line that does not start with "* SEARCH". That skips the tagged OK line and any other untagged noise. It strips the eight characters of that prefix and then walks words separated by single spaces. It finds the next space from position 1 so that a leading space is stepped over and not taken as an empty word. Runs of spaces only give empty words, and isUid rejects those. An empty "* SEARCH" gives nothing, which is the normal answer when there is no earlier copy. A server could send more than one SEARCH line, so I collect across all of them. I also stop at 1000 results. That bounds what a misbehaving or huge answer can make the upload try to remove or report. If the answer is unreadable, the result is simply empty, which the caller treats as "no earlier copies". That fits the header comment: nothing that is not one.

I considered parsing the search inside the upload code where the command is run. But the string handling belongs with the other response readers here, where it can be tested without a connection. The caller, earlierCopies, skips the search when there is no mark, when the request keeps earlier copies, or when the folder was just made. It also returns nothing when the command fails. So a server that cannot search degrades to plain uploading.

The rest of this file's edits are only reformatting to a wider line length, in escapeLength, codePoints and readableFolderName. The logic and results there stay the same, and I keep them apart in my head from the behaviour change. The declaration of searchedUids goes in the header next to appendedUid. The upload code still needs its Replace and Ask handling and the EarlierCopy and EarlierNotRemoved failures wired in.

Tests should pin these cases: a CRLF answer with "* SEARCH 4 17" followed by a tagged OK line gives exactly "4" and "17". An empty "* SEARCH" gives nothing. "0", "017", "4294967296", "12a" and words longer than ten digits are dropped, while "4294967295" is kept. Numbers from two SEARCH lines are combined, extra spaces are tolerated, and more than 1000 numbers are cut to 1000. appendedUid should still accept and refuse exactly what it did before.